When "Bill.dat" is swapped for another file while its records are being stored, the stored-record note holds only the file's identity and a count. A replacement can therefore be stored from the middle: its first records are skipped and the rest are charged as if they continued the old file. This can happen between two pricing runs or during one. Storing should stop instead, both files should be kept aside under names the operator is told, and nothing more should be stored from either. Two smaller points also need pinning: the content of the reject row for a deposit event, and the count reported when a site is not open.

The tests build each bill from record(k), which sets the start time to 10:k:00 on June 15. That only works while k is below 60, and a second file could never differ from the first by date. To mimic a large file and a replacement for it, I need hundreds of records and a different day. So record takes a day and rolls k into hours as 10 + k/60 and minutes as k%60. writeBill passes the day through.

The replacement has to arrive the way a real copy does. It is written beside the original as "Bill.new" and renamed over "Bill.dat" with std::rename. That gives a new file in place rather than an overwrite of the old one, which is the case a check on the file's stamp (inode, size, change time) should catch. std::rename needs cstdio. replaceBill returns the bytes it wrote, so the test can later find which aside file holds them.

The note format grows a third field, a hex fold of the stored records' bytes, giving "id:n:fold". The existing trigger that fails the fifth note matches on LIKE '%:5'. It would never fire once a fold follows the count, so it becomes '%:5:%'.

The new test covers two timings. In the first, 300 records are priced and a trigger rejects the row dated 14:16:00, which is k = 256. So 256 are stored, and I expect Price() to return 44, the records still waiting. The file is then replaced with 300 records of June 16. The next Price() must show "Bill.dat与已存入数据库的话单不符" and return 0. The count must stay at 256. Exactly one "Bill" aside file must hold the new bytes, and one "BillWait" aside file must exist. The message must give "已存入256张" and the aside name followed by "，其中300张". Neither Bill.dat nor BillWait.dat may remain.

In the second, a fresh file of June 17 is priced. A callback to Price replaces it on its hundredth call, while the first batch has already been read. The expected result is 512 rows in total and none dated June 18. Two new aside files must appear: one equal to the old bytes, one equal to the replacement. The message "Bill.dat在存入数据库时被替换" must name "其余44张没有存入，原文件已另存为" and the held file. The balance shows that nothing was charged twice: 512 records at 0.40 each from a balance of 10 leaves −194.80. One edge I keep in mind is that a note without a fold is still trusted by its count. The existing single-file tests should keep passing on that basis.

Two gaps in older tests get filled as well. The deposit-event test now checks the reject row itself: f_long reads 5.28, the event amount read as money, and f_resp carries "押金事件累计:" followed by the upper-case hex of the whole 29-byte frame. For a site that is not open, I pin that only the record it did not store waits. Waiting() and Price() should both be 1, and the operator's prompt should say "Bill.dat中有1张话单" rather than the full file count. This relies on the waiting count now being worked out per site from that site's note. The helpers this test uses, asideFiles, count with a filter, and the shown/answer script, still need a look to make sure they behave as these assertions assume.